Some of the image-saving code does not match the project's formatting style. The refusal checks in the picture-writing and PNG-encoding routines put each condition and its assignment on one long line, and a few lines elsewhere (the skin hint builder and the image tests) are aligned or wrapped differently from what the formatter produces. I want these brought in line with the formatter's output, so that running it leaves the tree unchanged and later diffs show only real edits. Behaviour must not change.

Right now SaveImage picks a refusal message through an if/else-if chain. Each branch and its assignment sit on one line: FreeImage missing, no pixels, picture too wide, and otherwise whatever ImageSizeRefusal returns. EncodePng does the same, writing into its failure string. The formatter does not keep these on one line, since they belong to if/else chains. The RefuseImage call in BuildSkinHint runs past the column limit the formatter enforces. The test file has trailing comments aligned one column off and a lambda that the formatter wraps differently. Running the formatter therefore rewrites these spots, and that noise ends up mixed into unrelated edits.

The fix is only to apply the formatter's layout. Each condition goes on its own line with the assignment indented beneath it, and the braceless style stays as it is. I could add braces or turn the chains into early returns, but that would go beyond what the formatter produces and would risk changing the logic. The order of the checks, the strings, and the final else calling ImageSizeRefusal all stay exactly as they are. EncodePng keeps having no final else, so failure stays empty when every check passes. In the test file, one loop body actually gets joined onto a single line, because it now fits.

No behaviour changes, so no new test is needed. The existing image tests should still pass unchanged. The real check is that the formatter reports no further changes on these files afterwards. I should probably also confirm that the other touched files are formatted with the same configuration.